When a decimal separator is typed into a value field that takes only whole numbers, such as the nozzle millimetres, the program silently drops it, so "1.5" quietly becomes 15. The user should instead get a clear warning, in German and English, that only whole numbers are allowed, together with the field's limits.

The limit warning from limitMessage already has a fixed form. Its first line is the warning, then a carriage return, then the limits line: "Grenzwerte für Parameter:  KEY = min - max" in German, with two spaces, or "Limits for Parameter: KEY = min - max" in English. For the new warning I keep that second line exactly and change only the first line: "Nur ganze Zahlen erlaubt (ohne Dezimalstellen)!" or "Whole numbers only (no decimals)!". The German first line probably comes from resource text 1980. Sharing the limits line with the existing builder, rather than writing a second format, stops the two messages from drifting apart.

The test should pin the whole string in both languages through OffsetGerman and OffsetEnglish. It should use a field with a negative lower limit, TMP from -200 to 650, so that "-200 - 650" shows how the minus sign and the separator sit together. The page and driver tests also need updating. The separator now stays in the box, the code is reported incomplete, and the warning appears when the box is left.